The game's steady-state frame test, which checks that frames allocate nothing, replaces operator new itself, and the mixer's play-path test depends on another such replacement. A program can hold only one of each, so the two cannot be linked together. Both tests should share one allocation counter.

Right now the game test defines its own `operator new` and two forms of `operator delete` on top of malloc and free. It bumps an `allocations` counter that lives in an anonymous namespace. The mixer test refers to a global `allocations` through a bare `extern std::atomic<long>`, and its operators come from a separate source. A program may replace each global allocation function only once, so these two tests cannot share a binary. The game's copy also replaces fewer forms than the mixer's source, which says it replaces every plain form so that each new/delete pair matches, a pairing the sanitizers check.

I will move the mixer's replacement into a shared support source with a header. Both test files will include that header instead of declaring or defining anything themselves. The header probably declares the counter. I will keep the game file's other includes and drop the `<atomic>`, `<cstdlib>` and `<new>` includes it no longer needs, since the support source keeps its own. Choosing one test's replacement as the master is not enough: the declaration would still be scattered across files, and each new test would invent its own.

The build still needs a look, to make sure every test program that uses the header links the support source exactly once. The tests should still show a zero change in the counter across steady-state frames and across mixer playback.